The image code carries its own hand-written CRC-32 and Adler-32 routines even though zlib already provides both. The project should rely on zlib's checksums, and the PNG tests that forge chunk CRCs must keep building and producing the same values once the project's own crc32 goes away.

Today the image module exports its own table-driven crc32(data, length) and keeps a private adler32. The test helper putCrc calls that exported crc32 to re-sign a chunk after corrupting or editing a PNG. I plan to drop both routines and have the loader go through zlib, so the header will no longer declare crc32. The test then has to compute the CRC itself. The simplest way is to include zlib.h and call zlib's crc32 with an initial value of 0L. That gives the same standard CRC-32 the old routine produced, so the expected values stay unchanged.

zlib's crc32 takes a uInt length and returns uLong. I cast the span (end - type) to uInt, which is fine for the small chunks these tests build. I also cast the result to uint32_t for putBigEndian. The test target probably needs to link zlib, and that still needs a look. The existing Validate tests should keep passing with CRCs that are still valid.